The fault-injection tests keep their own hard-coded list of the six files a program run writes (the line `.dat`, and the REG 4105 `.sim`, `.dat` and three text files). They also define their own "old version" content used to pre-seed a directory. Other tests probably need the same list and the same stale content. A copied list can drift when an output is added or renamed. We want one shared definition of the program's outputs and of their earlier versions, used by these tests, so every test agrees on what the run produces.

Right now this test file declares `kUscite`, a vector of six output names. They all start with "Orvena_Lusco_": the line `.dat` and, for REG 4105, the `.sim`, the `.dat`, the train sheet, the slowdowns and the notes. It also has a helper `vecchio(nome)` that builds stale content: "old version of " plus the name, CRLF, then 700 'o' characters, so it is shorter than and different from the real output. `prepara_vecchie` seeds a directory with these stale files. `riferimento()` records the fresh bytes of each output from a clean run. The two fault tests then compare every output against either the fresh bytes or `vecchio(nome)`, and check that none of them is lost.

The problem is ownership. The set of files a run produces belongs to the program, not to one test. Another test that checks outputs or pre-seeds old versions would have to copy both the list and the stale-content recipe. If someone adds an output or renames the notes file, only the copy they remember gets updated. The fault tests would then quietly stop covering the new file. So I want a single definition in the shared `testing` helpers, next to `scrivi`, `leggi`, `elenco` and `TempDir`. I plan to call them `testing::kUsciteProgramma` and `testing::versione_vecchia`. The helper header and its source need these additions, and any other test that keeps a similar private list should probably switch to them too; that still needs a look.

I could move only the list and keep `vecchio` local. But the fault tests depend on the stale content being recognisably different and shorter than the real output. A partial write that truncates or overwrites would otherwise go unnoticed. Any other test that pre-seeds old files wants that same property, so the generator moves with the list. The shared version must keep the exact recipe, or at least the "shorter and different" guarantee. The byte comparisons in both tests rely on it.

Some details need care. `attesi` is built by copying the list into a `std::vector<std::string>` and then appending "compactor" and "err.log". The shared constant must therefore be a vector of strings, or convertible to one, and not a fixed array. The full-disk test sorts out `scritta_prima` by whether the name ends in ".txt", on the assumption that the three texts are written before the plan. That rule keeps working only while the shared list's text files are exactly those three. The shared constant also needs to be a proper cross-translation-unit definition, for example inline, so that several test files can include it without trouble.

Tests need no new behaviour. The existing fault-injection cases already check that every file in the directory is either an output matching fresh or stale bytes, or a known source. They check that no output is missing, and that the full-disk run names `Orvena_Lusco_linea.dat` in the error log. If they pass unchanged against the shared definitions, the move preserved the list. It does not show that the stale content stayed exactly the same, because the seeding and the comparison both use `versione_vecchia`.